Audio files whose names contain a colon, such as "news:clip.wav", fail to open for decoding or for writing. The underlying library treats the part before the colon as a protocol. Only the cart store's duration reader already handles such names. Every place that hands a file name to the library should do the same. Separately, the float-to-16-bit PCM conversion is written out twice and should live in one place.

In this writer's Create, the output name goes to avio_open as fileName.toUtf8(). AvSourceReader::Open does the same with avformat_open_input. The library reads a name like "http:x" or "news:clip.wav" as a URL, so the open fails or goes to the wrong protocol. cFolderCartStore::ReadAudioDuration already works around this: it builds a "file:" prefix plus the encoded absolute path. I'll move that into a shared LocalFileUrl in core/Files and call it from all three places instead of copying the expression again. QFile::encodeName is the right encoding because it matches the local file system, which toUtf8 does not necessarily do. A relative name becomes absolute, which is fine. A test should open and write a file whose name has a colon and a non-ASCII character.

The PCM WAVE path in Write builds a vector, clamps each sample to -1..1 and scales it by 32767 with lround. ConvertToWav repeats that code. I'll move it into cWaveDataWriter::AppendFloat, which keeps a reused m_pcm buffer, so Write no longer allocates a buffer on every call. A test should check clipping at ±1 and the exact values at 0, 1 and -1.